The console window shows its user-facing text only in English, and a translation cannot reach it. This covers the window title, the Copy and Select all entries of the context menu, the "Save output..." button, and the save dialog's caption and file-type filter. The same holds across the rest of the application: dialog titles, tab names, column headers, run-status lines and error messages are all fixed English. These strings should be picked up by the translation tools and shown in the user's language, so Meridan can be localised.

In CConsoleProcessDlg every visible string is built with the `u"..."_s` literal. That makes a plain QString, so lupdate never extracts it and no installed translator can replace it at run time. The affected strings are the title "Console", the "&Copy" and "Select &all" actions, the "&Save output..." button, and the caption and filter passed to FileDialogs::saveFile. Since the dialog is a QDialog, I can wrap each of these in its own `tr()`. The context then becomes the dialog class, which keeps translators' entries grouped by window.

I keep object names such as "consoleWindow", "consoleLines" and "saveButton" as untranslated literals, because tests and styling probably find widgets by those names. The default path `QDir::homePath() + "/console.txt"` also stays as it is, since it is a file name and not prose. The filter string "Text files (*.txt);;All files (*)" is a subtle case. Translators must keep the `;;` separators and the parenthesised glob patterns intact, or the dialog's filters break. A translator comment might help here, but extracting it is the main point.

This is part of a wider sweep. Other dialogs get `tr()` the same way. Code that is not a QObject, such as the console runner's status lines, the remote-listing parser and the settings store's import errors, probably uses context classes under `texts` like texts::Run, texts::Remote and texts::Store. In a test, with no translator loaded, the English text should come out unchanged, and the existing checks on the title and the button text should still pass. I should also confirm that lupdate now lists these strings under the dialog's context.